When the file list is emptied while a preview is still rendering, the stale render shows up in the preview pane once it finishes. The pane should stay empty, with its "Preview empty" message, and no rendered preview should be announced for a file that is no longer selected.

`PreviewPane::Show` with an empty path drops any `waiting_` request, clears `shown_` and the picture, and sets the "Preview empty" text. It does nothing about a render already running in `watcher_`. When that render ends, `Finished` finds no waiting request, copies `watcher_.result()` into `shown_` and displays it, so the old file reappears. I can't cancel a `QtConcurrent::run` task mid-run. Comparing paths would need the pane to remember the current selection, which it does not clearly do.

So I'll add a flag that says whether the running render should be shown. `Start` sets it to true, and the empty-path branch of `Show` sets it to false. In `Finished`, the check for a queued request must stay first. That way a file selected again after clearing still starts a fresh render, and that render re-arms the flag. Only after that check does it return early if the flag is false. The flag needs a declaration next to `waiting_` in the header.

The test should clear the pane while a render runs, then wait until rendering stops. It should then check these things:
- The `Rendered` signal never fired. This probably holds only because the signal is emitted later in `Finished`.
- `shown().path` is empty.
- The pixmap is null.
- The info text is still "Preview empty".